The per-item settings record uses two-letter field names: WR, AI, PF, SF, FN, SS, SC, SD, SR and ST. Nobody reading the tests or the item page can tell what they mean without a lookup. These fields should get descriptive names that say what each one holds, so the range and advance code and its tests read plainly. Behaviour must not change.

Today ItemSetting keeps the selection flag in WR and the source in AI. Prefix and suffix are PF and SF, and the file path is FN. The range is SS/SC/SD for start, current and end. SR is the count left, and ST is the count as it was when the range was stored. Every user spells these codes out: the item page reads and writes controls through them, the kRangeFields member-pointer array lists SS, SC and SD, and the tests set them directly. In this test file the Advanced helper sets AI, SR and SC before calling AdvanceItem. The range-count and values-left tests fill PF, SF, SC, SD and SR. I'll rename in one pass to Selected, SourceNumber, Prefix, Suffix, FileName, Start, Current, End, Left and CountWhenStored.

I'm not adding accessors or aliases. A plain rename keeps the struct an aggregate and keeps the member pointers in kRangeFields working, and it leaves no two names for one field. The config-file layer probably maps these fields to INI keys. I still need to check that the stored keys keep their current text, so existing config.ini files still load. Anything that takes field names from member names rather than literal strings would need a look. No test logic changes. The existing expectations, for example that ValuesLeft is capped by the stored count and that Apply saves nothing, already pin the behaviour down once they compile against the new names.